After a run of tarnel_extract_all, the only way to see what came out is to open the output folders one file at a time. I want a `--html` option that writes a single browsable page of the run. It should show the pictures and texts, the damaged, failed and untaken inputs, and the paths the run came from. Combining it with `-x` should be a usage error, because an expansion only gives data and there is nothing to display.

The option parser maps each known form to an option_id through options_known, and apply() sets the matching field in all_options. parse_all_options checks at the end for combinations that make no sense, such as paths together with --files0-from or no path at all. I add an html id, a long-only "html" form with no value and no short letter, and an apply case that sets options.html. The page itself is built elsewhere: job_console collects page entries, a page writer produces the file, and messages supply its words.

The one rule this file owns is the conflict. With mode extract_mode::expand_only the run yields raw data, not pictures or texts, so --html gets a new usage_fault::html_and_expand. That needs an enum value and a message in the words code. I put the check after the path checks, so a missing path is still reported first. Tests should pin down that --html alone parses, that --html with -x fails with that message, and that order on the command line makes no difference.